When a JSON body fails to parse, the error text quotes the broken token back, cut to its first characters with "...". The wording also jumps between styles, for example "unexpected '{'; expected end of input" or "syntax error while parsing object separator - unexpected string literal; expected ':'". That text goes to the log and to the page, so it should name only what went wrong and where, in one "json: syntax error: … at offset N" form.

A NUL byte anywhere in the input must be refused, in a single body and in a stream, and so must an incomplete byte-order mark.

The reader should also keep agreeing with a conforming parser on edge cases:
- numbers at the edge of a double
- surrogates in keys and after pairs
- a mark inside a value
- NaN, Infinity, hex and similar non-JSON forms
- raw tab and DEL inside strings

Today a syntax error produces messages in the style of a general JSON library. Trailing data gives "unexpected '{'; expected end of input at offset 12". A missing colon gives a long "while parsing object separator" sentence with no offset. For a huge bad string, the text shows the start of the token followed by "xxx...". It does stay under 400 bytes and carries "at offset 100009", but it still echoes input back. I want every syntax error to read "json: syntax error: <what was expected> at offset N". The missing colon becomes "missing a colon after a name of object member at offset 8", and the trailing object becomes "expected end of input at offset 12". The message describes the place and what was expected, never the token's bytes. The long-token test keeps the size bound and the offset, and it no longer looks for the excerpt.

I'm choosing to drop the excerpt rather than shorten it further. Any slice of the input is content from the client, and the message ends up in the log and on a page. A fixed sentence plus an offset is enough to find the fault, and it cannot grow with the input. The old "json: unexpected end of input" for an empty or cut-short body stays as it is.

The reader marks the end of its input with a NUL. That makes a real NUL byte risky: it could be mistaken for the end. In "{}\0{}" the tail could be silently ignored, and in "{\"Name\":\"a\0\"}" a string could end early. So a NUL must count as a wrong byte wherever it stands: after the value, inside a string, before the value, and inside an object. The streaming path through decodeFirst with a Chunks source needs the same check, because there the NUL can arrive within a read. One case departs from nlohmann: as the test comment notes, it takes a NUL after the value as the end. So "{}\0" is a text where this reader is deliberately stricter, and it belongs in its own test rather than in the conformance list, where the two parsers are expected to agree.

The byte-order mark is skipped only when it is complete and at the very start. Today's test already covers the mark split across reads and a mark inside a value. I'm adding the two-byte prefix "\xef\xbb" before "{}", which has to fail rather than be half-skipped.

For agreement with a conforming parser, I'm adding cases where a hand-written reader is likely to drift:
- overflowing and underflowing exponents such as 1e400, -1e400, 10e308, 1e-400 and 0.1e310
- the largest finite double
- a 30-digit integer and a 400-digit run of nines
- a lone low surrogate used as a key, a valid pair followed by a stray low surrogate, and a valid emoji pair
- a BOM inside an array
- NaN, Infinity, -Infinity, 0x1 and 1e+
- a raw tab and a raw DEL inside a string

The existing loop decides acceptance by comparing with the reference parser. I don't need to assert an outcome for each case myself; the point is that both sides agree. The 400-digit number is built as a std::string so its c_str() can sit in the char* array.

Tests elsewhere that match the old message text probably need updating too. I still need to search for them. The tests should pin the exact new messages for the trailing object and the missing colon, the length bound and offset for the long token, rejection of NUL in every position and in the stream, the rejected partial mark, and agreement on the new edge documents.